Code ported from Windows needs to tell whether two open handles refer to the same file, for example a hard link, a symlink, or the same path opened twice. On this POSIX layer there is no way to ask for an open file's identity by handle. We want the Windows file-id query for FileIdInfo, reporting the device and inode so that every name of one file compares equal.

The shim already maps handles to descriptors, and GetFileSize takes the descriptor behind a handle. Nothing yet answers "which file is this". The closest POSIX identity is st_dev plus st_ino from fstat on the descriptor. I will put st_dev into VolumeSerialNumber and store the inode little-endian in the first 8 bytes of the 16-byte identifier, leaving the rest zero. That way callers comparing the whole struct get equal results for hard links and for symlinks, since open follows the link. Building the struct on the stack with zero init and then copying it out keeps the caller's buffer clean.

Only FileIdInfo is supported. Any other class, a null buffer, or a buffer smaller than the struct gets EINVAL. An invalid handle or a failing fstat sets the last error from errno. The header needs the enum, FILE_ID_128 and FILE_ID_INFO. Tests should check that a file, its hard link and its symlink give equal ids and a different file does not, that the fields match stat, and that a short buffer or INVALID_HANDLE_VALUE fails.